The rehearsal test where the server stops answering or a plugin gets stuck is flaky on a busy test machine. Without real-time priority, the JACK server keeps dropping blocks, and the read-out never has the quiet spell the test waits for. When the machine cannot provide that, the test should skip with a clear reason instead of failing.

Right now the test AServerThatStopsAnsweringOrAStuckPluginLeavesTheWindowAnswering installs the faulty plugin, starts the app and waits for the main window log. It then relies on the server's stop landing in a quiet stretch of the read-out. Dropped blocks also turn that read-out red. A JACK server running without real-time priority drops blocks constantly when other tests load the machine, so the stop is hidden and the test fails for reasons that have nothing to do with the behaviour under test. I can't fix the environment from inside the test, so the honest move is to detect it and skip.

The signal I have is whether this process could get real-time priority at all. That holds if we run as root (geteuid is 0) or if RLIMIT_RTPRIO's current limit is above zero. So I read that limit with getrlimit, which needs sys/resource.h, and call GTEST_SKIP otherwise. The skip message says what is needed, a nonzero ulimit -r such as the audio group grants. The check goes first, before the plugin is added or anything starts. Some cases still get through: a nonzero allowance that JACK doesn't actually use will still run the test, so this check is a heuristic. Other tests stay as they are.